Turning a connected plug back into a KFbxObject goes through dynamic_cast everywhere: object lookups, connection notifications, readers and writers. That cast walks class names and runs on every connection, so it costs time on busy graphs. The same answers are wanted, without that overhead.

Today every place that needs "is this plug an object, and which one" does dynamic_cast<KFbxObject*> on a KFbxPlug*. That includes FindSrcByName, GetSrcObject and GetDstObject, KFbxObject::ConnectNotify, the constraint and video notify hooks, the FBX6 reader's CreateObject and the writer's WriteConnection. The comment I plan to leave sums up the cost: the cast walks the class names and is asked on every connection. A private virtual on KFbxPlug fixes that. It returns null in the base, and KFbxObject overrides it to return this. A free KFbxCastToObject friend, with a const overload, wraps the call and handles null input, so call sites keep a single-expression form. I leave the KFbxProperty casts in the writer alone, since only the object cast is being replaced.

The edge cases are a null plug, a const plug, and handles such as properties, which must give null. A test should check that KFbxCastToObject returns the object for an object cast up to KFbxPlug*, and matches dynamic_cast for a property handle. It should also return null for a null const pointer.